When a new buffer's hypothesis starts with the same words that were just committed, the rolling recognition always drops them as a duplicate. That is right when whisper copied them from the prompt or wrote them for the tail of a word cut at the boundary. It is wrong when the speaker really says them again, for example a second "No," right after a committed "No.". Those words then vanish from the transcript. A repeat should be dropped only when it was not actually spoken again. This should hold both while rolling and at the stop or restart, where the final words are taken.

Today `DropRepeat` looks at the hypothesis only. If its first word starts within `repeat_window_seconds` of the buffer start, and its first n words (up to `max_repeat_words`) match the last n committed keys, it erases them. Nothing else is checked. So a genuine repetition of the last committed words is removed the same way a prompt copy is. `Finish` calls the same routine, so the final pass and a buffer restart lose the words too.

The failing case is a real one. Whisper timed a second "No," at 0.41–0.75 s and "I" from 0.75 s, while the voice-activity model heard silence until 0.71 s, then speech until 1.15 s, then a pause. The recogniser's start times for the first words of a buffer can be well off. So a check on timing alone (like the existing "starts late" window) cannot tell a copy from a real repeat. I need evidence from outside the new hypothesis. Two sources are already at hand. The first is the policy's own `pending_`: the previous hypothesis heard the committed words in the audio, not in the prompt. If its uncommitted words begin with the same words, it heard them said a second time. The second is the pauses: I count the speech outside the pauses from the buffer start up to the start of the word after the repeat, or up to the repeat's end if nothing follows it. If that is at least a new `min_repeat_speech_seconds` (0.2), the repeat has audio of its own. I use the following word's start because the repeat's own times are unreliable, while the next word's start still bounds where the repeat's speech could lie.

The repeat is dropped only if neither signal holds. I also change the loop. Once a matching n is found, I return whether or not I erase. The old code fell through to shorter matches only when there was no match at all. Keeping that behaviour means a kept long match won't lead to trimming a shorter suffix. Overlapping pause intervals could double-count quiet, but clamping to zero keeps the result sane. With no pauses at all, every sound counts as speech, so the repeat is kept whenever the word after it (or its end, when none follows) lies at least `min_repeat_speech_seconds` from the buffer start. That is the conservative choice when voice activity gives us nothing.

`Finish` now needs the pauses, so its signature gains them. Every caller has to pass them. The restart path passes `result->pauses`, and the final pass passes `r->pauses`. The path where the last rolling hypothesis is kept for the stop also needs its pauses. So the kept-hypothesis state in `LoopRest` gets a pauses field, filled where the words are moved in. `Update` simply passes its pauses through. The header comment for `repeat_window_seconds` and the docs for `Finish`/`DropRepeat` should describe the new rule.

In the tests, the repeat test becomes a table. Each row sets up a policy that has committed some words, with `heard_next` as its pending words, built from two agreeing hypotheses around one pause. Each row then feeds a new hypothesis with its pauses through both `Update` and a copied policy's `Finish`. The rows should cover:
- a prompt copy into quiet;
- a word's tail written as the word;
- the real "No," case kept through `heard_next`;
- a repeat said again after a pause;
- a short word said again;
- a whole hypothesis that is only the repeat, both spoken and in silence;
- no pauses;
- no repeat;
- a late-starting repeat.

The other existing tests only need the new `Finish` argument. The restart test passes a pause covering the repeated "bridge" so that it stays dropped.